Today a mesh file given to the editor is read whole, up to the largest grid any mesh file may hold, before anything asks whether this picture's preview can use a grid that large. A file whose header states a grid too big for the preview costs a full read and is then refused as if it were damaged. The mesh should be checked against the bound for this picture as soon as its header is read, without reading the nodes. The refusal should say plainly that the grid does not fit this picture's preview, as a case distinct from a broken file.

Right now `readMeshFile` calls `readRegularFile` with a cap of `kLargest`, which is the header plus `kMaxMeshGridSide` squared nodes at 8 bytes each. Only after the whole file is in memory does it check the signature, the stated width and height, the exact size and the checksum. The only limit it knows is the global one. A grid that is valid in itself but larger than this picture's preview can show is read completely and accepted. Whatever rejects it later has to explain the failure without the header's own numbers.

The fix needs the bound before the nodes are read. So I open the file with `openRegularFile`, `fstat` it for its size, and read just `kHeaderBytes` with a small `readExactly` loop that retries on `EINTR` and treats an early end as failure. The signature, version and existing grid checks run on that header. Then a new comparison against a `MeshGridBound` argument runs. If width or height exceeds it, I set `*unfit` and return a message that names both the stated grid and the largest the preview takes. Only after that, and only if the file's size equals the header plus width times height times 8, do I read the nodes into the same buffer and run the checksum.

The code suggests an easier route: keep `readRegularFile` and pass it a cap computed from the bound. I rejected that because an oversized file would then fail as "too large" or "damaged", not as "does not fit this picture". The caller needs that difference, and it needs the stated dimensions for the message. An `unfit` out-parameter is lighter than a new error type. Giving `largest` a default of `kMaxMeshGridSide` on both sides and `unfit` a default of null means other callers keep their old behaviour.

Edge cases. A file shorter than the header, or one that ends during the header read, still gets "is not a smudra mesh file". The size check now uses `st_size` rather than a byte count. If the file shrinks between `fstat` and the node read, `readExactly` fails and I report that the file changed or ended while it was read. The descriptor is owned by a small scope guard, so every early return closes it. `unfit` is reset to false on entry, so a stale true never leaks out.

The editor's startup has to change with this. The mesh read moves after `openScreen`, so the bound can come from `largestMeshGrid` using the document's filter rectangle and the screen metrics. An unfit mesh is reported with "nothing written" and `kExitFailed`, while other read errors still go through `refuse`. Since the mesh is now read later, `MeshHandOff::begin` appears to no longer take the grid. How the read grid reaches the filter after that still needs a look.

Tests should pin down four things. First, a well-formed file whose header states a grid wider or taller than the bound fails with `unfit` true and the message naming both sizes. Second, the same file with the default bound reads as before. Third, a truncated or padded file fails with the "is damaged" size message and `unfit` false. Fourth, a file shorter than the header is still called not a mesh file.